Reading the present moment from the system clock is scattered. The status-line code has its own clock reader, and the chart entry dialog keeps a separate Qt-based routine for the computer's local time. Local time for a place is written out by hand as UT minus the correction in several places. I want one shared source for the present moment and one shared rule for turning UT into a place's local time, so that the status line, the window timer and the chart entry dialog all agree.

In this file, presentUtJd reads timespec_get and converts the result to a Julian day using its own Unix-epoch constant. statusLineChartAt sets localJd to utJd minus gmtCorrection. The window timer's setChartMoment repeats the same subtraction. The chart entry dialog keeps a duplicate of the epoch constant and derives the computer's local Julian day through QDateTime. So the clock reading is spread over two places, and the UT-to-local rule over three.

I am moving the clock reading and the local-moment rule into one astro header, which I'll call present_moment, with a localMomentAt(utJd, correction) helper. This file then drops presentUtJd, the ctime include and kUnixEpochJd, and calls the helper. The status-line header includes the new header instead of declaring presentUtJd, so its callers probably keep compiling, though that still needs a look. setChartMoment and its header comment change to use the same helper.

localMomentAt should probably still equal utJd minus correction, which keeps utJd equal to localJd plus correction. Tests should pin that round trip. They should also check the dialog's "present moment" under a forced TZ, which the test's MachineZone guard makes possible.